When a folder on the card sits so deep that its path passes what a POSIX path may hold, discovery should not fail or lose the rest of the card. It should skip that folder, keep every music file it can reach, and name the folder in one warning that gives the system's reason, so the user knows what was left out.

DiscoverMusicFiles walks the card and collects music files, and it can report problems through a warnings list. An existing test already shows that a very deep tree ends. What no test pins down yet is the case where a folder's path grows past the 4,096 bytes a POSIX path may have. Opening that folder then fails with "File name too long", and I want discovery to treat this like any other unreadable entry. It should give one warning naming the path and reason, skip the subtree, and keep the files found so far. Related work elsewhere makes odd entries cost a warning rather than end the run, and this folder case fits that approach.

For the test, I build a chain of 2,100 "d" folders under mobile with deepest.mp3 at the bottom, next to a reachable top.mp3. The test expects only top.mp3 back and exactly one warning. Since the full path is huge, I only check that the warning starts with the quoted mobile/d/d/d prefix and ends with "\": File name too long; skipped". I skip the test on Windows, because prefixed paths reach 32,767 characters, far past this tree. Afterwards I clean up with RemoveFolderContents, which must itself cope with such depth and should probably be checked.